The result selection is keyed by record path strings. It should identify images by their image IDs instead, so that selection state follows images rather than paths. Every consumer that listens for selection changes, including the store's projection scheduling, has to keep reacting.

Today StoreProjections::connectInputs subscribes its schedule callback to three ResultSelection signals: primaryPathChanged, selectedPathsChanged and anchorPathChanged. It does this alongside the window's recordsChanged and hasMoreRecordsChanged. ResultSelection is moving from optional strings and a PathSet to optional ImageID values and an ImageIDSet. Its setters, getters and signals become primaryImage, selectedImages and anchorImage, each with a matching Changed signal. Once the old signal names are gone, this connect loop no longer compiles, so it has to name the three new signals.

The behaviour here stays the same. Any change to primary, selected or anchor still schedules a projection. I only swap the signal pointers and leave the loop as it is. A projection that reads selection paths will probably need a look too, to make sure it now asks for images.

Elsewhere, the grid model reconnects the same way and gains a rowOfImage lookup. The selection tests keep their path-based cases by converting through test helpers. A test should check that changing each of the three fields still triggers a recompute.